Running a batch from the command line prints cross-run figures after the individual runs. These are the mean, median, 5 % and 95 % points of the final ball counts, the same figures in yen, and the share of runs that end ahead. No test checks those numbers against fixed seeds. The batch code is being reorganised: record-keeping is moving out of its old home, and the machine now owns its random source instead of using a process-wide one. The CLI tests need to follow that move and gain a guard on the printed batch figures, so the reorganisation cannot quietly change them.

Today the CLI computes the batch figures itself. It sorts a vector of final balances, interpolates linearly between the closest ranks for the median and the 5 %/95 % points, divides the summed balances by the count for the mean, and counts values strictly greater than zero for the share ahead. The yen line is each figure times the rate. That work is moving behind an accumulator object with Mean, Percentile, ShareAhead and Count. Memory checking is moving into a separate helper, and the old RecordRun header gives way to RunDriver. In the test file, the helper that rebuilds the expected single-run summary includes the old header and seeds the global ProcessRandom(). Both must change: it now includes RunDriver and seeds the machine's own source through machine.Random().Seed(seed) before Reset, as the Slot, Study and benchmark code now does.

Rather than unit-testing the accumulator alone, I want an end-to-end pin on the CLI output. That output is what users read, and it is what would drift if the interpolation, the rounding through FormatGeneral15 or the ahead test changed during the move. The test runs "run" with several argument sets and finds the "最終出玉数 平均:" line. It compares everything from there to the end of output exactly against stored text, which covers the ball line, the yen line and the share line, including the final newline.

The cases need to cover the edges of that arithmetic. Six runs at rate 2.5 give fractional interpolation points (quarter steps) and a fractional yen scaling. Seed 4000000000 checks that a large unsigned seed still runs and that the per-run seeds derived from it do not break anything. A case with 800 plays, 11 runs and --border 15 gives a run count where the median falls on an exact element, and it covers a non-default border. The means show long repeating decimals, so the expected strings fix the 15-significant-digit formatting. The share-ahead values of 16.67, 50 and 36.36 check the strict positive test over several counts.

The expected strings must come from the current behaviour, taken before the figures move into the accumulator, so the test pins existing output. I also assert a zero exit code, reporting stderr on failure, and that the marker line exists, so a failure points at the cause instead of a bad substring.